Traffic data is spread across the program state today: the logs, the period cache's rebuild flag and each adapter's day table each sit in their own place. Callers, tests included, have to know which of these to touch. Gather them under one owner so that marking period totals stale is a single clear action and not a flag set by hand.

At present the log state lives at state.logs. Anything that changes what a period covers sets state.period_cache.rebuild = true by hand. Each adapter's day_table sits on its AdapterState, and the aggregate one is adapters[0]. Because of this, load_logs_at, forget_adapter, retire_adapter_logs and the tests all reach into three separate places, and forgetting the rebuild flag quietly gives stale totals. I am moving these under state.traffic. It holds logs, gives day_table(n) for adapter n with 0 as the aggregate, and has invalidate_totals() in place of the raw flag. A method makes the intent plain and lets the cache layout change later without touching callers.

Probably every use of state.logs, period_cache and day_table has to follow, including load_state and load_retired_history. In the cap tests, changing CusPerDay or CusPerDays and then calling invalidate_totals() must still recompute, so the texts read 75 % and then 25 %. The period tests should keep their expected sums without any change.